The update tests share settings and data with any other test running at the same time. Qt's standard-paths test mode hands every test process the same folder, so tests run side by side can read or clobber each other's state and fail at random. Each run of this test should keep all of its data, config and cache in its own throwaway folder. It must still never touch the user's real settings.

Right now main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then calls QStandardPaths::setTestModeEnabled(true). Test mode redirects QStandardPaths to Qt's fixed test locations and ignores those variables. Every test that turns it on ends up in one shared folder, so the temporary directory gives no isolation when tests run in parallel. I am dropping test mode and relying on the environment instead. HOME moves to the temporary directory, so anything falling back to it lands there too. XDG_CACHE_HOME gets a cache subfolder beside data and config, and the QStandardPaths include is no longer needed. All of this is set before Platform::Application is built, so every path lookup sees the new values.

To pin this down, initTestCase checks that AppDataFolder() starts with XDG_DATA_HOME. If something later turns test mode back on, or the app data path stops following the variable, the test fails at once instead of quietly sharing state. This only covers the data folder. Config and cache isolation are assumed to follow the same environment rules. Other tests that still call setTestModeEnabled probably have the same problem and need a look, but they can be handled separately.